The main window is still a placeholder, so it has no about box. When a match database (.swb) or an export file cannot be opened or written, the user gets no specific explanation. The window should say plainly in Russian what went wrong: the file is missing, is not a file, cannot be read, is not a database, is an unsupported version, is damaged, or cannot be written. It should also say whether the open database or the earlier file stays untouched.

The Texts struct holds every user-facing string as a QStringLiteral, grouped by window area. It covers column headers like hId1 and hId2 and the person search, but has nothing for the main window's file handling. The new main window code distinguishes the DatabaseResult outcomes CannotOpen, NotDatabase, UnsupportedVersion, Damaged and CannotWrite. It splits CannotOpen further by whether the path exists and whether it is a regular file. Each of these cases needs its own sentence. I am putting all of them in Texts rather than writing them inline in databaseErrorText and loadDatabase, so every Russian string stays in one place.

Each message takes the native path as %1. The read and write failures take the system error text as %2. The version and the byte offset arrive as numbers and are formatted before going in as %2. The about text takes the program version as %1. I keep the "nothing changed" sentences separate (databaseKept, fileKept) so callers can append them only where they apply. At start-up loadDatabase leaves databaseKept off, because no database is open then. I use guillemets around names and end each message with a full stop, so the sentences join cleanly with a space. A test should check that each DatabaseResult status produces its matching message with the path substituted. It should also check that databaseKept is appended only when the load is not at start-up.